When a table file exists and is a real table but cannot be opened because the system refuses a call, for example because the WAL index file beside it cannot be created on a full disk, the failure has to be reported as an I/O error (status 2). The message should carry the system's own text, such as the strerror text for "file too large", and name the file. It must not be mistaken for "not a table file" (status 30). The file's bytes must stay untouched. Once the condition clears, the same table object should open normally.

The existing tests already pin down that files which are not table files give status 30 and keep their bytes. Nothing yet covers the other side of that line: a genuine table file whose opening fails for a system reason. A full disk is the realistic case here. If opening maps every SQLite failure during the first read to "not a table file", the user is told the file is of the wrong kind when the real problem is the disk. The open path still needs a look to confirm how it classifies SQLite's I/O errors. It also needs to confirm whether it carries the errno text through into Error::text().

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 0 for the process while the open runs. SIGXFSZ is set to SIG_IGN, so any write past the limit fails with EFBIG instead of killing the test. A small RAII class saves the previous limit and signal handler and restores both on scope exit, so a thrown exception cannot leave the process crippled. I considered a loop device or a tmpfs with a size cap instead, but those need privileges. The rlimit works for an ordinary user and stays inside one test. The trigger is the WAL index: I create the call log, switch it to journal_mode=WAL with plain sqlite3, close it, and delete the -wal and -shm files. Opening it again then needs a fresh -shm, which SQLite extends by writing, and that write fails under the limit.

The test should pin down several things. The status is tb::StatusIoError. The text contains strerror(EFBIG), decoded with fromLocal8Bit to match how the message is probably built. fileName() is the table's path. The table is not left active, and the main file's bytes equal what they were before. If open() succeeds, the test must fail explicitly. After the limit is lifted, I remove any partial -shm file that may be left behind, open again, and expect the six forward names, so a failed attempt leaves no lasting damage on the object.

One edge case to watch: SQLite may not report the refused call as a plain SQLITE_IOERR. It might report it as something like SQLITE_IOERR_SHMSIZE or as a CANTOPEN variant. The code that maps errors to statuses has to treat all of those as status 2 and keep 30 only for NOTADB-style results. That mapping probably needs adjusting alongside this test. The new test also needs cerrno, csignal, cstring and sys/resource.h added to the file's includes.